The automatic-connection tests repeat themselves. A parameterised test builds a Rivo and a Tepo Dux emulator only to check what the model-change test already drives through the same button. There are two separate TCP tests for what is one decision: with or without a live socket. The check that reconnecting while a port is open changes nothing sits in a test about detection rather than about reconnecting. I want each behaviour checked once, in the scenario it belongs to, with no assertion lost. The suite should stay quick and easy to read as the related suites are tightened the same way.

`AutoConnectTest` has a `FindsTheRegister` suite that is parameterised over `FoundModel`. It serves one emulator on COM3 and presses `SpeedButton2Click`. It then checks work mode 3, the model flag, `MaxGoodsCount` and `GoodsRecordSize`, the detection message, the open serial handle, port 3 at 115200, and the Label10, Label11, Label3, Label4 and Panel4 visibility. It also checks that a 'Q' frame arrived and that `Po1Click` on an open port changes nothing. Meanwhile `GoodsKeepEveryByteAcrossAModelChange` already finds a Tepo Dux and then a Rivo through that same button and checks the messages. It just doesn't check the rest of the state. Both models are already detected there, so the parameterised suite is mostly duplicate setup.

My plan is to move the state checks into a fixture helper, `ExpectFound(modelFlag)`, and call it after each detection in the model-change test. The helper derives the geometry from the flag: 8000 and 83 for flag 1, 2000 and 69 for flag 0. The message assertions stay where they are, because there they also cover the goods-truncation notice. Each detection step also checks that its own emulator (`dux`, `rivo`) received a 'Q' frame. The parameterised test forced `MaxGoodsCount` to the opposite value so the geometry visibly changed. The model-change test goes from one model to the other, so the change is exercised anyway. I use EXPECT rather than ASSERT for the handle in the helper. A missing handle then shows up with the other failures instead of cutting the test short.

The "reconnect while open changes nothing" check has nothing to do with model detection. It belongs in `ReconnectOpensTheLastPortWithoutAProbe`, just after the port has been reopened without a probe and before that test goes on to the failing-port case. The serial handle there is open, which is the precondition the check needs.

The two TCP tests set up the same thing and differ only in the port. I fold them into `OverTcpTheProbeAloneDecides`, which loops over not-connecting then connecting on one `ClientSocket`. The order matters. A successful pass leaves work mode 3, so running the failing case second would strengthen its work-mode expectation. Running it first means the later pass has to raise the mode itself. On each pass the test checks that `WaitConnected` matches the case and that `TcpConnectState` is 2 or 3. The model flag must stay 1, and no message may appear when connected, while the network-settings message must appear when not. Label3 is visible only when connected and Panel4 stays hidden in both. The five-second bound that only the failing case had now applies to both.

I check the received frames once, after the loop. The refused pass never reaches the emulator, so exactly one frame, a 'Q', shows that the connected path sends the probe alone and no model query. I call `prompts.Clear()` each pass so that messages don't leak between cases. Reopening the socket after a refused attempt needs `Open` to start cleanly from that state. The client-socket tests are being reshaped in the same spirit, so that should be covered there.

Some parts need no change. `ScriptedPrompts`, `EmulatorFixture` and the SpeedButton/Po1 handlers stay the same. Every assertion from the removed tests should reappear somewhere. I will go through them one by one, and the likely gap is the explicit 'Q' check for each model, which I'm adding to each detection step.